The controller reaches straight into the dashboard's raw widgets: the now-playing label, status label, lamp, meters and connect button. Every caller has to null-check them, and tests have to wire up a bare label by hand. The console's views should be owned in one place, with a few plain operations for updating them. The behaviour people see must not change.

At the moment, the song-file poller calls a local helper, showNowPlaying, which null-checks a QLabel pointer passed in from the controller's nowPlayingLabel member. Other paths set the label directly. These include the player's track change, the TCP status lamp and text, the meters, the connect button and the uptime ticker, and most of them repeat the same pointer guard. The root problem is that the controller keeps a scatter of nullable widget pointers. I mean to move them behind a DashboardView member that owns the views and offers setNowPlaying, showStatus, setStatusText, setLampLit, showLevels and showConnectButton. I'd rather do that than keep adding free helpers like showNowPlaying, because the null handling then lives once, inside the view.

In this file, the helper goes away and both poll branches call dashboard_.setNowPlaying. When a title is unusable the branch passes an empty string. When a title changes it passes the display text with line breaks replaced by " - ". The uptime ticker still reads the status label's colour, so the view needs a statusColor accessor. The rig in the tests builds the dashboard into a spare widget instead of assigning a label. Tests should still check that the title is cleared once on an unusable file. They should also check that a title set on the dashboard survives or clears exactly as it did before.